The join code has to send a "booted" packet to a peer that has no connection object yet, such as a refused joiner or someone trying to join a race already in progress. It cannot do that through send_packet today, because send_packet returns 0 as soon as the connection is null, even when the caller gives the peer's id directly. So each caller builds the wire bytes itself. Separately, the peer read loop trusts read_chunk without checking it against the size of its fixed buffer.

Right now send_packet gives up as soon as connection is null, although the connection is only used to resolve kAllConnections into send_id. A caller that already has the peer's id should not need a connection. I'll only require the connection when id is kAllConnections. The server and client branches also repeat the wire-size and wire-data fetch, so I'll do that once before branching. When the machine is neither server nor client it still returns 0, and a null packet or interface still returns 0. The header comment should say that the connection may be null when id names the peer. The join code can then send its booted packets through send_packet with a null connection and stop calling net_server_send directly. Tests should cover a null connection with a real id on a server (the bytes are sent) and a null connection with kAllConnections (returns 0, nothing sent).

In read_peer, the receive call is passed read_chunk as its length, while read_buffer holds kReadChunk bytes. If read_chunk is ever zero, negative, or larger than kReadChunk, the transport could write past the buffer, or the loop could behave oddly. I'll compute an effective chunk that uses read_chunk only when it is above 0 and below kReadChunk, and otherwise falls back to kReadChunk. That value is used for the receive length, the clamp on count, and the short-read break. A test should set read_chunk above kReadChunk and to 0, and check that reads never exceed the buffer and still collect the stream.